The live command of the CLI reports its measurements as one English sentence on stdout. That sentence gives the frame count, frames per second, and the mean wait, decode and parse times in milliseconds. A script that wants these numbers has to parse the sentence. Other commands in the tool are gaining a --json option that prints one JSON document. Live should accept --json too and print the same facts as a single JSON object with numeric values. Errors should stay one line on stderr, and the default text output should not change.

Today `live` reads `feed.stats()` and builds the whole message in one `printOut` call. The formatting is done inline: the rate is `figure(n / seconds)`, with 0 when no time has passed, and the wait, decode and parse times are `figure(ns / n / 1e6)`. Nothing is kept apart that a JSON branch could reuse. So I first compute the four `figure` strings into locals, `rate`, `wait`, `decode` and `parse`. Both branches then share them, and the text path prints exactly the same sentence it prints now.

With `jsonOutput()` set, I call the shared `printJson` helper. The object gets the keys "frames", "frames-per-s", "wait-ms", "decode-ms" and "parse-ms". This follows the hyphenated key style I want to document. For the numbers I convert the formatted strings with `toDouble()` instead of putting in the raw doubles. That way the JSON values carry the same rounding the text shows, and the two outputs can't disagree. The cost is that if `figure` ever produced something that isn't a plain number, `toDouble()` would quietly give 0. That needs a look. The later snapshot handling and its error path are not touched, so snapshot failures still go through `printError` to stderr.

The command also needs `addJsonFlag(cmd, ctx)` so that --json is accepted. I also need the `QJsonObject` include. A test should run live with --json under output capture and check that stdout holds one compact object with those five keys and numeric values. A second test should confirm the text form is unchanged without the flag.